Two problems in the project field handling. First, when a form posts a project by its name rather than its id, the lookup can read a project list that has already been freed. This happens in a session that writes, where the list is not held anywhere else, so the saved id may be garbage or the request may crash. Second, the project select's option markup is cached per database change and patched afterwards to mark the chosen entry. That is more machinery than a list of at most a few dozen options needs. I want name lookups to be reliable and option rendering to be simple.

Today `posted_project` calls `services::catalog::project_choices(session)->named(text)` in one expression and keeps only the raw pointer it returns. The object that `project_choices` hands back dies at the end of that statement. For a reading session the list is probably kept by the session too, so the pointer happens to stay valid. But a session that writes gets its own list that nothing else holds, and `p->id.str()` then reads through a dangling pointer. The fix is to bind the result to a local for the whole function, so the pointer outlives the lookup. I'll add a short comment saying why, so nobody folds it back into one line.

The second overload of `project_options` takes a `db::Session`. It remembers the full markup under a key per `with_code`, then searches the text for `<option value="…">` and splices in " selected". But `project_field` only asks for a select when the list has at most `LONG_PROJECT_LIST` entries. Above that it switches to a text field with a datalist. So the cached markup never covers more than that many options, and building it fresh each time is cheap. The caching and the string patching aren't worth keeping. The first overload already marks the chosen entry while it builds, accepting either UUID form. So I'll have `project_field` pass `projects->list` to it directly, reusing the list it already holds. I'll drop the session overload and the `reserve`, and move the remaining function into the file's anonymous namespace. Its header declarations go away, and I need to check that nothing else in the project calls either overload.

For tests, I want to pin two things. A name posted in a writing session should resolve to the right project id, and an unknown name should come back unchanged. A short catalogue's options should mark exactly the chosen project, whichever UUID form is given, and with and without codes.